The frame engine's edge cases around slot numbers and member turnover are only loosely pinned down. Slot 8, just past the last valid slot, must be handled like any other out-of-range number: refused as a sender, dropped as a target, ignored in a welcome. A frame carrying the largest allowed payload must be relayed, not treated as hostile. On the client, a member whose flood was already cut off must not be reported as ending a second time when the host's list drops or replaces it. Bytes from departed members must stay readable per occupant, and slow readers must work in both relay directions.

The existing tests use 9 and 99 as out-of-range numbers. Neither is the boundary. If a range check somewhere compares with less-or-equal against the member maximum, or indexes an array of that size, only slot 8 exposes it. So I add 8 to the relay table as a dropped target, to the hostile-frame table as a sender that closes the offender, to the client welcome checks as an ignored target, and to the client's out-of-range senders. For those senders I also send kind 5 and count chat callbacks, so a stray chat from slot 8 fails the test. The relay test's final count stays at 4 * 3, which confirms target 8 is dropped the same way as 99.

The other boundary is payload size. The hostile table tries 5000 and 0x7FFFFFFF but never kMaxFramePayload itself, so an off-by-one in the length check would close honest members. I add a case at exactly that length and expect no close. The current test only appends a payload when the length is 4. I change it to append the full payload whenever the frame should survive. B's expected frames then become the zero-filled payload followed by "after" when the target is -1, and just "after" otherwise.

The slow-reader test only covers slot 2 reading slot 1's stream. A per-slot queue or cap bug in the other direction would go unnoticed. I rewrite it as a plain test that loops over both readers and builds its own engine each time. It drains the writer's receive buffer on every send so that only the reader's backlog grows. Three things must hold. Every byte arrives in order across windows that block and resume. The reader is closed past kMaxSendBacklog while the writer stays open. The queue stays under the cap plus a little slack.

Member turnover needs a way to read a slot occupant by occupant. I write a helper that reads the buffer, then asks whether an occupant ended and under what name, and repeats. On the host, A sends two frames, is cut mid-frame, and leaves. A silent newcomer comes and goes, and C takes slot 1. The session should see "a1a2" ending as A, then C's "c1" still open. The half frame and the silent visitor must leave no trace. After C closes, only C's end appears.

On the client, the host's member list is what ends members. A name going empty ends B, and a different name under the same number ends C. The flood case exposes the real defect. When D floods, its data is dropped and the occupant is already ended while the member is marked as discarding. When the list later drops D, ClientFrame calls EndOccupant again, so a second, empty D end would appear. I skip EndOccupant in ClientFrame when member.discarding is set and still clear the flag. The test checks that the link and Running state survive the flood and that exactly one error is reported. It checks the kept bytes fit kMaxReceiveBacklog, one end named D can be taken, later D data is dropped, and E starts clean with "e1" alone.

I still need to check every other range check in the engine that the slot-8 cases touch. I also need to check that the host session's join table, which now refuses a slot the canvas has no layers for, agrees with these engine rules.